When a receiver of a scan-info entry reads the next frame before returning, the threats of the first entry can come out after the second entry, bundled with the second entry's threats. Each newly reported threat should be announced once, right after the entry that reports it. Threats reported before the start answer should still come out once, after the scan-started signal.

Today Record::apply in the tracker appends each threat whose id it has not yet seen to a pending list. After emitting newScanInfo, FcIPCLink calls emitNewThreats, which drains that list through takeNewThreats. The list is shared state that is drained after the receivers run. If a receiver of newScanInfo reads the next frame, onScanInfo re-enters. The nested call applies the second entry, emits newScanInfo for it, and then drains both entries' threats. When control returns, the outer drain finds nothing. So the first entry's threats are emitted after the second entry and are attributed to the wrong one.

I want apply to return the positions of the new threats in the entry it was given, and onScanInfo to keep them for that entry alone, so FcIPCLink reads them through newThreats(). The tracker clears that list on every onScanInfo, so a nested call overwrites it. FcIPCLink therefore has to copy the list before it emits newScanInfo, and then emit threatFound from info.threat(place). Positions are enough, because the entry is still in hand.

Early entries differ. Before the start answer names our task, those entries are already gone, so their threats still have to be stored as copies, in earlyThreats. onScanStarted drains them through takeEarlyThreats. The threat_size() check goes away, because the list of positions replaces it.

A test should have a newScanInfo receiver that synchronously processes a second frame. It should check that the signals come in the order entry one, its threats, entry two, its threats. It should check that a repeated threat id is not emitted again. It should also check that early threats appear once, after scanIsStarted.